Importing notes inserts every note in the file, even notes that are already in the database. Importing the same export twice, or an export taken from this database, fills the list with copies. The import should recognise notes that are already there and skip them, while still bringing in everything new.

Today the statements for the notes table cover only the export, which selects every note in title order, and the import's insert, which takes title, text (a blob) and stamp as parameters with the id from the generator. Nothing lets the import ask what is already stored, so each incoming note becomes a new row. I want a note to count as present only when its title, stamp and text all match. Reading every blob up front would be wasteful, so I add one query for id, titel and zeitstempel of all notes and a second that fetches bemerkung for a single id.

The import then compares title and stamp first and loads the text only for candidates. The import code still has to be changed to use these queries. Several stored notes can share a title and stamp, and empty stamps probably need care. Tests should show that re-importing an export adds nothing, and that a note with the same title and stamp but different text is still imported.